The palette keeps its settings (ZunoEx.ini) and its backup sets in the same folder as the program. That works for a portable copy. In an installed copy the program folder is usually read-only or owned by someone else, such as a system-wide install or a read-only mount. There the palette cannot save its position or settings and shows the save-failed error on exit. Settings and backups should fall back to a per-user location whenever the program folder cannot be written. Portable copies should keep working as they do now.

At present ExpandForm passes m_programDir everywhere. That covers loadPalette and Form_Unload, which both call ExtensionSettingsFile::pathIn(m_programDir). It also covers the header's dataFile helper, which builds its paths from m_programDir, the same as programFile. When that folder is not writable, the save in Form_Unload fails and the user gets SaveFailedMessage. Loading may also miss a file written elsewhere. The cause is that the code treats read-only resources (sounds, help, MENDO.OBJ) and the writable data as living in one folder. I want to keep m_programDir for the read-only files and add a separate m_dataDir. It is worked out once in the constructor from a shared helper in common/DataFolder, so the launcher and other tools can apply the same rule. The helper checks the program folder with access(W_OK|X_OK). I use that rather than a QFileInfo permission check because the kernel then accounts for read-only mounts and foreign owners. If the check fails, the helper uses XDG_CONFIG_HOME/zuno, which counts only when that path is absolute, and otherwise ~/.config/zuno. It creates that folder with mkpath.

m_dataDir has to be declared after m_programDir and before m_commands, because it is initialised from m_programDir and class members are initialised in declaration order. The settings load and save and dataFile all switch to m_dataDir. One edge case is that mkpath can fail. The save would then still report its error, which is acceptable. Tests should pin down that a writable folder is returned as-is, that an unwritable folder yields the per-user path, and that a relative or empty XDG_CONFIG_HOME falls back to ~/.config.